The draw ceiling, the capacity reading, the overselling check and the "no draw possible" rounding rule are each written out separately in the tick, the expected-share calculation and the fuzz harness, so they can quietly drift apart. One shared definition is wanted for all of them.

Today the tick header declares `drawCeiling`, and the tick source defines it by reading the capacity from `Text1(2)` and, when `Situation` is unset or 0, raising it by the percentage in `Text2(0)`. `limitBeforeTick` then rounds it with `roundToInt32` and treats either a zero result or an `Overflow` as `NoDemandPossible`. The expected-share code repeats that same try/catch-and-zero test. It also hard-codes 10000 as its largest draw, which matches the tick's literal scale, and it includes the tick header only to reach `drawCeiling`. The fuzzer goes further and re-derives the ceiling itself. None of these copies is tied to the others.

I want to move the draw definitions into their own core draw header. The tick header will include it, so existing users of `drawCeiling` still build, and the expected-share code can depend on draw alone instead of the whole tick header. I will drop the declaration from the tick header. While I am in that header, I will also give the one-tick-a-second timer interval a name. The tricky cases must keep their current behaviour: an unset `Situation` still counts as overselling, and a rounded ceiling of zero or one that overflows still means no draw. Tests should show that the tick agrees with the shared helpers across random models. They should also confirm that capacities of 1 and 9999 produce a draw in both situations, as the stop message promises.